The skinning library currently loads its DLL and looks up exports by calling the Windows loader directly. That path has no wrapper in the platform layer and no Windows test. I want it behind a platform interface and covered by a test, so loading, symbol lookup and release are checked and can be reused.

The skinning library's way in is LoadLibraryA by name, then GetProcAddress for each export, then FreeLibrary at the end. Today that probably sits inline in the skinning code with no platform abstraction, so nothing exercises it in the Windows platform tests. I'll add an external_libraries header to the platform layer. It offers a load-by-name call that returns an opaque handle and a lookup of a function by export name. It also offers a single release call that frees everything loaded, so callers don't have to track handles just to tear down. The skinning call sites then need to switch over, which I still have to find.

The test should pin down four things. A library that always exists, kernel32.dll, loads to a non-null handle. A known export, GetTickCount, resolves. A missing export gives null. A library that doesn't exist gives null rather than crashing. It then calls the release function to clean up. Because kernel32 is always loaded, freeing it is harmless.